Writing the built-in example can replace description files from an earlier run whose text differs from the built-in text, with no warning. A user's edits to those files should not be lost silently, so the program should write over them only when asked with --force.

The runs table drives the whole-scenario tests. The "Builtin" and "BuiltinKeepSources" runs write the built-in set into OUT with "--dir", and the latter also passes "--keep-sources". The comment says that without --keep-sources, the description files of an earlier run are deleted with the set and put back with it. The old description files these runs meet differ from the built-in text. Once the program protects files like these, both runs would probably stop with an error instead of producing builtin_targets and the expected file set. So both runs need "--force", and the table needs a comment that says why.

I keep the expected targets, the file sets (kBuiltinSix, and kBuiltinSix with kDescriptions), the 100000 figure and the route file as they are, because forcing should not change what gets written. A test should check that the runs still produce those same outputs when --force is given. A separate case should also check that running without --force is refused and leaves the old files untouched. I still need to see whether such a case exists somewhere else.